The NPAR test worker asks its record source for one record at a time. That puts a call to the host on every row, which is costly on large files. The worker should instead take records from the source in batches. Everything a test sees must stay exactly as it is now, whichever batch sizes the source hands back. Missing-value checks and listwise deletion must give the same results. A record shorter than a field a test reads must not count as missing in that field. Cancellation must still stop the run before the very next record, even in the middle of a batch.

Right now `FeedRecords` loops while `source.HasMore()`. It checks `cancelled()`, takes one `Record*` from `source.Next()` and passes it to `FeedOne`. It returns early only when a status carries code 220012. That means one call to the source per record. The initial data reader and the peer iterator are being moved to run-based reading, where a host call hands back a run of rows that share one width. The worker should read the same way.

My plan is to fetch with `source.NextRun(run, kFeedRun)` and walk the run's rows. Each row goes through a single reused `Record` that views the row's data, so a long run costs no copying. I'd rather keep `FeedOne` as the per-record step than write a second batched feeding path. That way the test-by-test and listwise delivery logic stays in one place, and only the fetching changes.

Cancellation is the subtle part. The outer loop already asks `cancelled()` before each fetch, and that question covers the first record of the run. Inside the run I ask again before every later record and return a plain OK status, just as the current break does. The question count then stays the same. `CountdownCancel(3)` is asked once before the worker, once at cycle start, and before each record. With runs of 5 it should still stop with code 1 after exactly one record, with no end pass and no results. A new test should also check that a cancel flag raised from inside a test's `onRecord` while record 1 is handled stops the run before record 2. The test sees exactly {1.0, sysmis}, and the query object is never called (`calls == 0`). With a run of 5 that stop happens mid-run.

Width matters too. Rows in a run can be shorter than a field some test reads. The current per-record missing checks come from `ChooseCheckedFields`. They are chosen once per cycle against the variable list, not against a record's width. I want a record that lacks a field to be neither missing in it nor deleted for it. The new reader test shows short records padded as missing yet never deleted for fields they lack. So I'll filter the checks to the run's width, cache the result per width in `runChecks`, and reset that cache to `kNoWidth` at each `StartCycle`. Moving to a shared `MissingCheck` via `MissingCheckOf` removes the inline loop over missing codes. `Run` must release `runChecks` along with `checkedFields`.

The existing test of test-by-test against listwise delivery should loop over several run sizes: 0 (probably the fixture's record-by-record mode), 2, 3 and 100. Some of these cut a run between the two missing records. The seen values must match the single-record results. A separate test feeds rows of widths 2, 2, 1, 1 with an 8-row limit to one test on field 1. The first row holds -1 in field 1 and is dropped. The other three reach the test as 2, 3 and 4. The source is asked twice, so the width change probably splits the run.

Something else still needs a look. The test fixture's source needs a `maxRun` knob and a `runs` counter, and `MultiPassRecordIter::NextRun` and `RecordRun::Row` must exist with the semantics I'm relying on. I'll check those where they are defined rather than assume them.